This dialog test file includes its project headers by bare file name. It only builds because the build puts many directories on the include path. The includes should be written relative to the source root, so that each header's origin is clear. This matters because a flat include path hides collisions and makes moving directories fragile.

Right now the restore/error-report dialog test pulls in maintdbtest.h, filedialogprobe.h, findcontrol.h, messagerecorder.h, tdatabackupthread.h, tdlgrestoredb.h and tdlgsendmail.h with bare names. That works only if the build passes every one of their directories as an include path. I want to qualify each include from the source root instead. The backup thread becomes maint/tdatabackupthread.h, the fixture maint/tests/maintdbtest.h, the dialogs maint/ui/..., and the shared helpers monitor/tests/.... This also makes it obvious that the probe and recorder helpers come from the monitor test tree. I'll sort them alphabetically by full path. The other choice is to keep bare names and add directories to the include path, which only deepens the problem.

This only works if the source root is itself on the include path, so the build setup for this test target probably needs a look. Any per-directory include entries can then be dropped. Other files that use these headers probably get the same treatment. The Qt includes stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.